Every file copy resolves its full source and destination paths again, even though the destination folder is already held open across consecutive copies. The destination check and the source open should work inside the held folders, so each copy stops walking whole paths repeatedly.

Today PrepareDestination calls platform::GetItemInfo on job.DestPath, so it resolves the whole path even when CopyPhase.DestFolder already holds that very folder open for the copies. The source side works the same way: CopyToDestination opens the source with source.OpenRead(job.SourcePath), then asks for Identity and ReadTimes separately. My plan is to use the held destination folder for the status lookup, but only when its handle is open and its base and subFolder match the job's DestBase and DestSubFolder. Otherwise I fall back to the path lookup. The folder needs an ItemStatus that does not follow a link and reports a missing name as 2, so IsMissing and the link detection keep working.

On the source side I keep a SourceFolder, held the same way. If that folder reports file-not-found or path-not-found, I drop it and open by path. I also reset it wherever DestFolder is reset: after a failed copy and in FinishCopyPhase. A test should check that ItemStatus matches GetItemInfo for a file, a link and a folder, and that a missing name gives 2.